Include paths across the source tree are inconsistent. Some are relative to the file's own folder, some name a sibling folder, and one climbs up with "../". The same header can be reached in several ways. Core logic and Qt dialogs share folders, so nothing shows which code is UI and which is not. Sources should be split into a core part and a ui part, and every include should be one uniform root-anchored path. That way a file's location and its include line always agree.

Today the settings dialog source pulls in its own header and TForm14.h by bare name, and reaches "app/…", "board/…" and "settings/…" relative to some include root. DialogLook.h lives under app even though it is purely a widget-styling helper. Other files do the same thing in their own ways, and SettingsFile uses "../text/Cp932Text.h". Because of this, where a header is found depends on which directory the compiler was pointed at. Moving a file silently changes what its includes mean.

I am settling on a single root and writing every include as "core/…" or "ui/…". Non-widget code such as AppPaths, PasswordFile, ChromosomeBitmapOps, LiveSettings and SettingsFile goes under core. Dialogs and DialogLook go under ui/settings, ui/app, ui/common and ui/exercise. I am deliberately not adding more include directories, because that would keep several ways to name one header alive. Once the prefixes differ, I sort includes alphabetically, so core comes first. The build's include directories and source lists also need to follow the moved files, and that still needs a look. Headers such as the one pulling in AppPaths, SeededRandom and LiveSettings must use the same prefixes. The tests should include through core/… as well, so that a build of the non-UI tests shows core headers resolve without ui sources.